When the server ends a connection, whether by closing it, resetting it, or sending a packet with an impossible length, the window never learns of it. It keeps showing the connection as open until the user clicks disconnect. Connecting is also fragile: a host that silently drops the connect request, or a server that is slow with its replies, freezes the window for minutes. A SIGTERM sent in that time is not handled until then. The window should show any server-side end exactly like a user disconnect, with no message box, and one click should reconnect. Connect, greeting and request together should get five seconds before failing like a refused connect.

Today the receive loop keeps polling a connection that the server has already closed, and nothing reaches the window. The existing test even records this: after `Server.CloseClient(0)` it expects that `Connected` does not turn false within 300 ms, and that a manual `Disconnect` is needed. I want the opposite. Whenever the loop ends by itself, the window's state must change on its own. The test should cover three endings in turn: an orderly close, a reset, and a length header of 0xFF 0xFF 0xFF 0xFF that no packet could have. After each one it should wait for `!Connected`, check `ExpectDisconnected`, and afterwards confirm that no box appeared and that a fresh `Connect` still carries a step through.

The receive thread must not touch the widgets, so its end has to be handed to the main thread. Posting a message to a small message-only window owned by the main thread means the notice is handled between the window's other events, in the same place a user disconnect would be handled. Cleanup then happens on the thread that owns the socket object and the captions. For the test server I need a way to reset a client. Setting SO_LINGER to zero and closing the socket sends an RST. The close has to run in the reader after it leaves its receive, holding both the write lock and `FLock`, so that no writer uses a closed descriptor. The script loop's shutdown should also take `FLock` for the same reason. The loop over endings uses `FClient` rather than a fixed 0, because each round opens a new client.

The second problem is the handshake, which runs on the main thread. A blocking connect to a host that drops the SYN waits for the system's limit, about two minutes. Read timeouts on each reply would not stop two slow replies from adding up. So I give the whole handshake one budget of 5000 ms, counted from the start of `Connect`. The connect becomes non-blocking, I wait on writability with select for whatever time is left, and then the socket goes back to blocking. Each reply read gets only what remains of the budget. When time runs out, the result is the same failure as a refused connect, with the same box text.

To get a connect that is never answered, the test binds a listener with backlog 0 and fills the queue with one connect of its own. The click's connect then goes unanswered, and a six-second watchdog checks that the click returns. A non-blocking accept afterwards must yield the queued socket and nothing else. That proves the click's request really was dropped and not answered.

For the budget itself, I set the server to split each reply with a 3000 ms pause. Either reply alone fits in five seconds, but both together do not, so the handshake must fail. A thread waits for the client's first packet and then raises SIGTERM. The test runs the application loop and expects these outcomes: the program ends only after the handshake has given up, the one box shows the connect-failed text, `Main` is freed, and the server sees the client close.

Still to check: that a SIGTERM taken during the blocking handshake is handled once it returns, and not lost. Also that an impossible length ends the receive loop instead of growing the block without bound.